The section window mixes everything in one class. Its acceptance code also holds the force-box handling, and its names are a mix of Polish and English. The logic should be split by concern: section choice, check options, forces, and the acceptance itself. The acceptance should then read only as acceptance.

There is also a visible gap. After an accepted section's properties are read, the window caption still shows the description made before the check. It should name the chosen profile. The accepted section should also be kept for later use once its properties have been computed.

Today `cmdWlasciwosci_Click` runs the acceptance in several steps. It does the entry check and the per-code check, writes the exchange file with `core::Zapisz_web` and shows the force boxes. Then it sets the weakening options, computes the properties and draws the section, and finally opens QV4. The same file also defines `Pokaz_sily` and `Pokaz_Ms`. These hide the force boxes that the section group does not take, from `core::sily_grupy`, and enable the web point-load box only when the group takes a force on the web. That is force-input logic, not acceptance. The window header is being reorganised so each handler goes to the part that owns it. The forces get their own part, so these two definitions leave this file. The acceptance keeps calling `Pokaz_sily()` and `Pokaz_Ms()` through the window.

The caption is the visible problem. `core::Opis_przekroju(qv_, ctx_)` writes the description itself, before QV4 has read the properties. Nothing refreshes it afterwards, so the caption never names the profile the picker chose. I will make the description a value, `core::Opis_przekroju(qv_)`, and show it through one window function. After `qv4_->Form_Load()` I show `core::section_caption(qv_)`.

I place that call before testing the load's result on purpose. The properties were read by the time the load fails or succeeds, so the caption should describe them either way. The error message then follows as before, and `acceptance_error` re-enables the button and resets the cursor. I considered refreshing the caption inside QV4. QV4 does not own the caption, though, and the acceptance is the place that knows the load just happened.

I also want the accepted section kept. The right moment is after `compute_properties` returns `WynikWlasciwosci::Obliczone` and before drawing. A section whose properties failed returns early, leaves `cmdDalej` disabled and must not be remembered. I call `remember_section()` exactly there, so the early return already covers the failed case. What it stores and who reads it is defined with the section-choice or window state. I will check that it does not depend on the drawing having run.

Alongside the split, the acceptance functions get English names: `acceptance_check`, `acceptance_error`, `show_QV4`, `qv4_window` and `unforeseen_error_message`. The drawing helpers in the drawing adapter become `drawing_input` and `take_drawing_result`, and `check_section_entry` now belongs to the section choice. Every caller of `okno_QV4` elsewhere needs renaming. The new headers for the section choice, check options and forces are included here so the routed calls resolve. Control flow in the acceptance otherwise stays the same: same order, same exception trap, same cursor handling.

A test should pin down four things. A rejected entry check returns without writing the exchange file. A Blad result from the per-code check shows the error message and re-enables the acceptance button. A failed property computation leaves "Dalej" disabled and nothing remembered. After a successful load the caption names the chosen profile, and it still does when the load fails. A second acceptance while QV4 is open should reload it for the new section.